The window test runner always runs every registered test class, so checking a single class (such as the command-line or picture-saving tests) means waiting for the whole suite. I want to name one or more classes on the command line and run only those, while Qt Test options keep working.

Today main builds the QApplication, applies the look, then walks WindowTestRegistry(), constructing each test object and handing the full argc/argv to QTest::qExec. Nothing filters by class. Qt Test's own arguments select functions within one object, not which object runs. So I'll take a repeatable "-class NAME" option, collect the names into a QStringList, and pass everything else through in a char* vector to each qExec call. Stripping the pair out matters, because qExec would otherwise reject "-class" as an unknown option.

To match names I use metaObject()->className() and keep only the part after the last "::", so users type the bare class name without the tilewright::testing namespace. With no -class given, every class runs as before. A trailing "-class" with no value is passed through, not consumed, and Qt Test will report it. The check worth making is that "-class X" runs only X and still passes flags like -v2 through.